Today `orvoconnect-cli watch` reports what it does only as timestamped lines on standard error. When it runs unattended, whether in the background of a desktop session or as a systemd service, nobody sees that a recorder was archived, that files failed, or that files were deleted from the recorder. Under a Type=notify unit, systemd also never learns that the watch is ready or what it last did. A pass that changed something should show up as a desktop notification when a notification service is running, and the watch should report readiness and its latest event to systemd. A `--no-notify` option should turn the desktop notifications off.

At present the Watcher in this file logs everything through m_context.Say and nothing else. It logs busy failures in Serve, removal in Update and WatchPolled, and start and stop in RunWatch. Serve runs ArchiveCommand::Run when the connection succeeds, disconnects, and then handles the status. The Archive::Summary it fills is used for the logic that follows, and nothing outside the process ever hears about it. This is the gap. The log lines are fine on a terminal, but a watch started from a session or a service has no one reading its stderr.

I don't want D-Bus and sd_notify calls scattered through Serve, Update and the polling loop, so I'll collect them in one object, WatchNotices, kept in its own header. It will decide whether a pass deserves a desktop notification, build the summary and body text, send the systemd status line, and stay silent when there is no notification service or when the user opts out. RunWatch owns it and hands a reference to the Watcher, which keeps a WatchNotices& member next to m_context. I could have reached it through CliContext instead, but this concern belongs only to watch. Passing it into the constructor keeps the dependency visible and keeps the other commands free of it.

The hook points follow the events the Watcher already logs. Ready is called before the Watcher starts, because the first pass can be long and systemd should not wait for it to finish before seeing the unit as started. Busy fires only where the existing "busy:" line is said, which is when strWhy differs from the last failure, so a recorder that stays locked does not flood the status. That if-statement gets braces for this reason. Archiving is called just before ArchiveCommand::Run. PassDone receives the summary, the served name and options.strDir after the disconnect and the stop check. It therefore runs for a communication error too, with whatever the summary holds, and it is skipped when a signal cut the pass off. Waiting is called when the last served recorder leaves in Update, meaning m_served has become empty, and in WatchPolled when a reachable recorder goes away. Stopping is called after the watch loop returns and before "stopped" is said.

Some edge cases belong to the notices type, not to this file. A pass with nothing new must produce no desktop notification and only a status line. Files kept beside existing ones count as archived. Failed-only, deleted-only and mixed passes each need their own wording and their own summary line. The folder should be shown with the home directory written as ~, without turning "/home/alice" into "~ice" when home is "/home/al", and without a trailing slash.

In this file, RunWatch has to accept --no-notify by adding it to the flags passed to parsed.Parse, and the flag's negation becomes the constructor argument. The command table's synopsis and help text need the option, a sentence about desktop notifications and a sentence about Type=notify. The completion script and manual page are generated from that table, and a test already checks them against it, so they should follow. The build also has to pick up the new source and whatever D-Bus module it needs. I'll check that separately.

The tests should pin the pure text functions, so they can run without a bus. ShownFolder should be checked against a given home for a folder inside it, for home itself, for a longer name that only shares a prefix with home, and for a folder elsewhere. The pass texts should be checked for summary, body and status across nothing new, kept-beside counting, failed only, all three, and deleted only, with the name and a fixed time, so singular and plural wording and the "at HH:MM" suffix are fixed.